The chart view can show only the stored chart, and the stored chart is at concert pitch. A player on a transposing instrument, such as an E♭ horn, has to transpose every chord in their head, or keep a second copy of the chart. The view should be able to show, and print, the part for a chosen instrument while the stored chart stays at concert pitch. Key labels and roman numerals should follow the part. A chord typed while a part is shown needs a way to be turned back into its concert-pitch equivalent before it is stored.

Right now `shownBar` reads each bar's "Chords" straight from `model_->bar(index)`, encodes each slot through the chord font, and measures its width. `updateAnalysisFigures` builds the key labels from `model_->slotStrings("Keys")`. Both only ever see concert pitch. The transposition bridge already provides `partForInstrument` and `concertChordOfPart`, so the view just needs to know which instrument it is showing and where to get bars from.

I'll give the view an `instrument_`, defaulting to concert, and a `part_bars_` array that holds the transposed bars. It stays empty at concert pitch, and that emptiness is the switch: `shownBar` reads the part bar when one exists and the model's bar otherwise. One helper refills `part_bars_` from `partForInstrument(model_->chart(), instrument_)`. Its result is itself read with `array_at("Chords")`, and each entry is used as a bar with its own "Chords" and "Keys". A cheaper idea is to transpose chord strings one at a time inside `shownBar`. I'm not doing that because the key labels have to come from the part as well, and transposing the whole chart in one place keeps chords and keys consistent with each other.

The cost is that `part_bars_` goes stale on every edit. So it gets refreshed in `rebuildShownBars`, `barsReplaced` and `barsChanged` before any `shownBar` call. This transposes the whole chart even when only one bar changed. Charts are small, so I'll accept that rather than try to patch the part bar by bar. If the bridge throws on a chord it cannot read, I catch the exception, clear the part and show the chart as stored. That is better than blanking the view or letting the exception escape a model signal.

`setInstrument` returns early if the instrument is unchanged. Otherwise it stops any chord entry in progress without committing, because the slot's shown text is about to change underneath the editor. It then rebuilds the shown bars and calls `analysisChanged`, since the romans are measured against the chords shown and the layout has to be redone. `concertChord` passes typed text through unchanged at concert pitch and otherwise asks `concertChordOfPart` using `model_->key()`. The header comment says the error reads like "Invalid chord: H7". Whoever commits typed chords, probably the chord-entry path, still needs a look so it calls this before storing.

A test should pin down several things. Setting E♭ shows "C7" for a stored "E♭7", and `concertChord("C7")` gives "E♭7". Key labels come from the part's "Keys". Switching back to concert restores the stored strings. An edit in a part refreshes only the affected bars, but against a new transposition. A chart with an unreadable chord falls back to the stored chords rather than throwing.